Formatting or reading values near the ends of the double range can hit an unsigned integer overflow while a step's units are scaled by its power of ten. For any unit, step or rounding option, values at the range ends must format and read back without overflow.

In partCountOf I already reject steps whose exponent10 or decimals exceed 18, and magnitudes that are not below kTwo53. Later I guard the multiply of units by n against UINT64_MAX >> 1. But where a positive exponent10 scales step.units by powerOfTen(exponent10), nothing checks the product. A large unit count with an exponent near 18 wraps silently. The wrapped value then passes the units == 0 and per-n checks, and the part count comes out wrong.

The fix is to compute the power once and return false when units exceeds UINT64_MAX / power, before multiplying. Returning false matches how the function already refuses inputs it cannot count exactly, so callers probably fall back the same way they do for the other bounds. Checking by division avoids any wider type. A test should run each unit over huge, tiny, max and zero values with several step and rounding options. It should require a complete read-back, and a close match when the text carries no inexact marker.